Today the application server only speaks its own protocol on its configured port. A job's report can only be fetched through that protocol. Users who want to look at a finished job's report in a browser have no way to do it. The "serve" command should be able to also serve the web report page on a host and port given on the command line. It should print that port so scripts and tests can find it, and the page should stop when the server stops. If the option is not given, nothing should change.

Right now Serve builds a Server from the options, calls Listen, and prints the port it got as the first line on standard output. It logs the listen address and platform folder, then blocks in server.Run(stopFd) until SIGTERM or SIGINT. After that it stops the job runner and closes the stop descriptor. The web report page lives behind WebReports.h, but nothing in the command starts it, so a ticket issued for a job's report has nowhere to be used. What's missing is the wiring in this entry point.

I'll add an optional --http HOST:PORT to serve. I'll reuse ParseListen with a throwaway ServerOptions rather than writing a second parser, so the address syntax matches --listen. A bad value returns Usage(), the same way a bad --listen probably does. When the option is present, I create a WebReportServer for the platform folder, Listen on the parsed host and port, Start it, and print "http PORT" as a second stdout line. I keep it as a unique_ptr so the no-option path creates nothing. It starts after the main port is printed, so existing readers of the first line still get a bare number. Port 0 should work like it does for --listen: the real port comes back from Listen and is what gets printed, which is why the line carries httpPort and not the requested port. I also log the web address to stderr next to the existing listening line.

For shutdown, once server.Run returns I stop the web server before runner.Stop(), so no page request is still being served while the runner winds down. Usage text and the header comment both need the new option and the second output line described.

The test helper gains an HttpPort reader that expects the line to start with "http " and returns 0 otherwise. A test should start serve with --http on port 0 and check that the first line is still the plain port. It should check that the second line gives a nonzero port that answers HTTP, and that the process exits cleanly on SIGTERM. A run without --http should print only the one line.